Parallel FTP test suites on one machine are meant to take turns while they create the shared test user, PAM service and vsftpd's empty folder. Another user's file with the lock's name in the shared /tmp can leave the lock untaken, so the suites race. The lock should always hold.

Right now `make_system_parts` opens `/tmp/kb-ftp-test.lock` with create and read-write and then calls `flock` for an exclusive lock. /tmp is shared by every user, so a file of that name may already be there and belong to someone else. In that case the open probably fails, and the lock is never taken even though the code goes on as if it were. The parallel suites then create the same user and folders at the same time.

These tests run as root, so I am moving the lock into `/run`, where only root creates files. I am also adding `O_NOFOLLOW` so that the open does not follow a link at that name. The mode stays 0600. The SFTP test user lock in the other file has the same problem and gets the same fix. The other system paths under /tmp, such as `/tmp/kb-ftp-home`, stay as they are.